When the controller's values are copied into the base, any dependent variable whose ratio cannot be computed (for example, against a zero scale) silently keeps its old ratio. The user is never told. The operator should get a warning naming the problem, so a stale ratio is not mistaken for a fresh one.

Today CopyControllerToBase works in two passes. In the second pass it calls UpdateRatio("=" + BaseValue) on every copied dependent variable and throws away the result. UpdateRatio apparently returns an optional warning when the ratio cannot be taken, so the message is lost and only the kept ratio remains. I'll give CopyControllerToBase a Prompt& parameter and send any returned warning through prompt.Warning("Предупреждение", ...). I'm passing the prompt in rather than having the function reach for a global, because that keeps it testable with a quiet prompt. I'll also rewrite the loop condition as an early continue so the warning check reads cleanly. The return value still reports only whether any base value changed.

Every caller has to change. onBtnControlToBaseClick passes CurrentPrompt(), and both test files pass `quiet`, which the fixtures probably need to provide. The header comment should mention the warning. While I'm in this file, BaseValueRefused should read NotInMemory and NoAddress through Definition(), matching the `copied` lambda. A test should pin down that the copy results stay the same with the prompt threaded through. Ideally a further test would show that a zero scale produces exactly one warning and leaves the ratio untouched.